Creating a folder or note whose name is already taken in the same folder, or renaming a note onto a name that is taken, shows an "Error" box. The box only passes on the system's generic wording, and it never says what already holds the name. This is a foreseeable, everyday mistake, so the message should be the program's own and should say whether a folder or a note is in the way. That includes asking for a note where a folder of that name already stands. Other, unexpected failures should keep the system's text.

Today CreateFolder and CreateNoteFile hand the failed Outcome straight to ReportOutcome. ReportOutcome shows the system's message for whatever error code came back. A name clash is something the user causes routinely, and the box gives no hint of what actually occupies the name. Making a note where a folder already exists is worse: the error that comes back is probably ERROR_ACCESS_DENIED rather than "already exists", so the text reads as a permissions problem.

I want one small translation step that runs before reporting. If the outcome is already a refusal, it passes through. It also passes through if its error is anything other than ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED. For those three codes, I look up the attributes of the path that was asked for. If the path turns out not to exist, the error had some other cause, so the outcome stays the system's. If something is there, the outcome becomes a refusal: IDS_REFUSED_FOLDER_EXISTS when it is a directory, IDS_REFUSED_NOTE_EXISTS otherwise. Letting the actual object on disk choose the wording, instead of guessing from the command, means a note asked for where a folder stands correctly says "folder". RelistAfter keeps receiving the original outcome, so how the tree refreshes does not change. Both new string IDs need entries in the resource header and in the string table.

The rename path must end up with the same wording. The rename test expects IDS_REFUSED_NOTE_EXISTS when a note is renamed onto an existing note. I still need to check whether the label-edit handler already goes through the same reporting path or needs the same mapping applied. Mapping ERROR_ACCESS_DENIED carries a risk: a real permissions failure on a name that exists could come out as "already exists". The existence check narrows that, and I accept the rest because that error is what the clash case produces.

The tests should assert the exact text of each box using RefusalText, not just that the caption is "Error". Creating a folder on a taken folder name should say folder. Creating a note on a taken note name should say note and leave the note's bytes untouched. Creating a note on a taken folder name should say folder, keep the folder in place, and add no item to the tree. Cancel should still show nothing, which means the box count becomes three. Renaming onto an existing note should say note.